When a human club's shoot-out order window is left to "Automático", or is closed before the shoot-out ends, the game should still produce a result. That result should match, kick for kick and with the same random draws, what the game without windows plays for the same shoot-out.

Today WindowMatchDecisions::PlayShootout returns whatever score the order window (TForm37) or the plain shoot-out window (TForm38) reports. If that window is closed before the shoot-out finishes, the caller gets an empty optional and the tie is left undecided. The game without windows goes through AutomaticDecisions().PlayShootout, which needs the same proposed order and the same kicking loop that the window uses. So I am putting both in the shootout kicks module. ProposedTakerOrder takes the available takers in reverse, so the forwards kick first and the goalkeeper last. PlayShootoutKicks runs ShootoutKicks until there is a winner, drawing ShootoutKickScores once per kick as the window's timers do.

I am not writing a separate fallback in the window code. Reusing one routine keeps the draws identical. Then, in the window decisions, an empty score falls back to AutomaticDecisions().PlayShootout. The header needs match_decisions.h for ShootoutScore.

The test should seed the random generator, play the automatic shoot-out, and then replay it through the windows, once answered and once closed. It should check that the goals and the final random state are equal both times.